When a practice pass plays slowed down or sped up with mpv's own speed change, the metronome and count-in clicks land audibly early against the stretched beats. At 0.75 speed they run about 9–11 ms ahead, while at normal speed they are fine. The pass should start and be clicked where it is actually heard, at any speed.

Today MpvPractice::hold ends the hold early by kHearChainDelaySeconds divided by plan.rate, so that the pass is heard when the hold ends. The engine's heardRun likewise subtracts that same fixed constant from position(). That constant only covers the output chain. When mpv does the speed change itself, with scaletempo2 put in at any rate but 1 unless Rubber Band does the speed for a transpose, audio-pts is dated by the middle of its search. The sound there comes from about half its 20 ms overlap window earlier, which adds roughly 10 ms of lag.

The engine knows whether its own speed filter is active, because that depends on m_transposeFilter. The practice code does not. So the lag should come from the engine. I'll compute it in one engine function, soundLag(rate), and give it to MpvPractice through a callback set in the engine's constructor. hold then divides the returned seconds by plan.rate and falls back to zero when no callback is set. heardRun uses the same function with the practice's heard rate, so the metronome and the hold agree. The mpvhear include is no longer needed in the practice file.

A test should pin down three things. At rate 1 the lag is only the chain delay. At rate ≠ 1 without a transpose it gains the extra 10 ms. With a transpose filter at rate ≠ 1 it does not.